The path and registry rule tests have grown repetitive. Several checks only repeat a case that a neighbouring check already covers. The root-byte test spells out six near-identical assertions and probes more out-of-range bytes than it needs. That makes the suite longer to read and maintain, and it adds no protection. I want these tests trimmed to the cases that each pin a distinct rule: directory extraction, joining with one backslash, and the six-roots-plus-fallback mapping. Every rule covered today must stay covered.

DirectoryPart treats its argument as a file path. It keeps everything up to and including the last separator or drive colon. The first check, on "C:\GAMES\X\RUN.EXE", already shows the final component being dropped. Checking "C:\GAMES\X" only drops a different final component, so it tests nothing new. The remaining checks still pin the distinct shapes: a bare name, a drive-relative name, forward slashes, and the rest of the list.

TargetPath has the same kind of overlap. The first case joins onto a directory that already ends in a backslash, and the result shows no second backslash is added. "C:\" followed by "A.DLL" is the same rule with a shorter prefix, so I can drop it. The cases I keep cover the real distinctions: no trailing backslash, an empty directory giving "\A.DLL", an existing double backslash kept as it is, and the buffer-fit checks below them.

RootFromByte maps bytes 0 through 5 to six roots and everything else to kPerformanceData. I'd rather express that as a table of the six roots in order, indexed by a loop from 0 while the byte is below 6. The order of the table then is the specification, and a reordering shows up as a mismatch at each index it moves. The loop variable is int8_t to match the parameter type, and the bound stays well inside its range. For the fallback, 6 is the first byte past the table, 127 is the largest positive value, and -1 catches a signed byte that a careless unsigned comparison might treat as large. The value 9 sits between 6 and 127 and adds no new boundary, so it goes. The fallback loop still streams the byte into the failure message.

No behaviour changes here; only the tests shrink. The sibling test files for the updating and wizard steps probably deserve the same pass, folding overlapping cases into broader ones. If any helper or alias there gets shared, I need to confirm this file still compiles against the harness. The test names stay as they are, because each still describes the rule it checks.